Every dialog in the project builds its toolbar buttons with its own copy-pasted lambda, and the copies have drifted apart. Some set text-only style, some set a minimum size, some set neither. The lending-rule editor dialog's toolbar buttons should be created the same way as the rest, so they look and behave consistently and the code is easier to maintain.

The dialog's constructor makes a QToolBar and a local `tool` lambda. For each button the lambda news up a QToolButton on the bar, sets the object name from the Latin-1 name, sets the UTF-8 text, forces Qt::ToolButtonTextOnly, and adds it with bar->addWidget. The lambda also captures `this`, which it never uses. Other dialogs hold near-copies of this lambda that differ. Two leave out the text-only style, and the admin log one sets a 64×32 minimum size. That is the drift. I'm moving to the shared ToolBars::addButton from foundation/ToolBarUi.h, which the other dialogs are adopting too. That way there is one place that decides how toolbar buttons look.

I keep the local lambda, since it still writes through the QToolButton*& reference into ToolButton1, ToolButton2 and the rest. I only reduce its body to one addButton call and drop the unused `this` capture. What has to hold is that addButton sets the object name exactly as given, because lookups and tests probably depend on "ToolButton1"-style names. I also need to check whether it applies text-only style, since this dialog used to set that itself. A test should find each button by object name and check its text, and check that the toolbar's button style is unchanged.